Two sets of tests each decode PNG files on their own. The surface PNG test has a private libpng helper for reading a PNG back as RGB bytes, and the host-program tool tests have a reader of their own in their own namespace. There should be one shared PNG reader for test code, so every test that checks a saved picture decodes it the same way and no copy can drift from the others.

Right now the surface PNG test defines a local `decode(path, width, height)`. It sets up a `png_image`, reads with `PNG_FORMAT_RGB` into a buffer of `PNG_IMAGE_SIZE`, returns an empty vector if begin or finish read fails, and otherwise fills in width and height. The krb tool tests use `tooltest::read_png`, which comes from a local `read_png.h` next to them and has the same call shape. Keeping both means two readers. I could make the surface test include the tool tests' header, but that would tie a platform test to the tool-test folder. So I'm moving the reader into `tests/support` under `krbtest`, next to `temp_dir.h` and `child_probe.h`.

In this file I delete `decode` and call `krbtest::read_png(path, width, height)` in its place. The shared reader has to keep `decode`'s behaviour: RGB output, width and height set only on success, and an empty result on failure. That way the existing size asserts still catch a file that fails to decode. The six tool-test files change their include and switch `using tooltest::read_png` to `using krbtest::read_png`. The old header and the build lists probably need updating too. The existing assertions are enough to pin this down, with no new test: every bit depth and area still decodes to the expected size and colours.